When the focus leaves one of the narrow spin boxes (test number, data set), the box can keep showing the end of its text, or a scrolled position, instead of the start. Once focus moves on, each box should show its text from the first character, with the caret back at the start, so the value reads correctly.

Right now TSpinEdit::focusOutEvent calls the base handler. It returns early when the reason is ActiveWindowFocusReason or PopupFocusReason, because a deactivated window keeps its text. Otherwise it clamps an out-of-range parsed value through SetValue. It never touches the line edit's caret. The line edit therefore keeps its scroll offset, and in a box only a digit or two wide the leading characters of "1-2", or of the "10" that "99999999999" is clamped to, stay scrolled out of view. My fix is to set lineEdit()->setCursorPosition(0) after the clamp. It has to come after, because SetValue rewrites the text. I'm also replacing the inline reason check with FocusMovesOn from widgets/controls.h. The same "does focus really move on" rule probably applies to other controls such as eNumTerms, and I'd like that rule in one place instead of copied into each handler. I still need to check that FocusMovesOn exists in controls.h and treats those same two reasons as not moving on.

A test should type into each spin box and then move focus away. It should check the text left behind: "+2" stays "+2", "007" stays "007", and "99999999999" is clamped to "10". After a repaint, because the line edit scrolls its text when it paints, it should check that the caret is at position 0. It should also check that the centre of the caret rectangle is not left of the contents rect's left edge, which proves the first character is visible. The eNumTerms edit belongs in the same test case.